The parallel zlib stream tests only cover data that compresses. Random, incompressible input, which deflaters store as-is, is never checked. We need coverage showing that such input still inflates back exactly, and that output does not change with the thread count, at every compression level.

The existing ParallelZlibStream tests check that compressed streams inflate to the original bytes for any thread count and piece size. The data they use probably compresses well. Incompressible data takes a different path: libdeflate, for example, writes it in stored blocks, which end on a byte boundary. That could upset how pieces are stitched together or how the final bits are aligned. I want data that starts with random bytes for more than one piece, PieceBytes(GetParam()) + 300 of them, then switches to a compressible Index % 7 run. The total is 2 * PieceBytes + 777, so there are several pieces and an uneven tail.

The test compresses with two threads and inflates, which should give back Data. It also pins down determinism: one thread with 4096-byte chunks must produce exactly the same stream. A fixed mt19937 seed keeps the test repeatable. It runs under the existing instantiation for Fast, Default and Best. If it fails, the stitching code needs a look.